Opening a project in the CLI and installing one in the GUI each repeat the same steps to put the loaded tracks into the mixer. The copies have already drifted: the CLI indexes the active track without clamping it. Both paths should share one behaviour, with the active track always clamped.

Today openProject in the CLI and MainContentComponent::installProject each set the master track and then do the same things by hand. They give every non-master track its parent from the record and add it to the mixer, apply each record, set the master gain (limited to 0–4, and only if it is finite), and pick the active track. The copies differ. The CLI indexes project.tracks with header.activeTrack directly. The GUI clamps that index into the valid range and also sets the active track before the gain. A bad activeTrack in a file can therefore misbehave in one path only.

I'll move the shared steps into a static ProjectLoader method that takes the mixer and the project. Setting the master stays with the callers, because the GUI goes through its own setMasterTrack wrapper. The method asserts that the mixer's master is tracks[0] and uses the clamped active index. The GUI keeps its loop handling after the call, and the header gets a forward declaration of Mixer while the source file includes it. A test should check that an out-of-range activeTrack is clamped, that a non-finite gain is ignored, and that parents are wired up as the records say.